The plugin editor misbehaves when a host stores odd values in the parameters. A host may store any float, NaN and the infinities included, and the processor keeps it unchanged. When the editor passes NaN to a knob, the knob never settles: every update sets it again. It also draws at NaN coordinates. The gain-reduction meter has the same drawing problem when the follower reports NaN. The editor should always draw sensibly. A NaN parameter should show at the knob's minimum, and out-of-range values should pin to the knob's ends. A NaN meter reading should show no gain reduction.

Today the constructor and timerCallback pass processor.paramManager->getNormalisedValue(i) straight to slider.setValue as a double, with juce::dontSendNotification. If a host has stored NaN, the slider holds NaN. NaN differs from itself, so every value-changed message sets the slider again and sends another. The slider never settles, and it paints at NaN coordinates. The meter has a related flaw. meterFollower.value is read and passed through std::fabs and std::min against 20.0f. std::min with a NaN first argument probably gives the NaN back, so fraction and turn become NaN and the needle is drawn from NaN.

I want one small conversion, used at both setValue call sites, so the constructor and the timer cannot drift apart. It maps NaN to 0.0 and clamps everything else to 0 to 1 with juce::jlimit. JUCE would clamp infinities and out-of-range values itself. But because I intercept NaN anyway, clamping all values in the same place keeps the rule in one spot. I leave the stored parameter alone: the model deliberately keeps whatever the host wrote, so this is purely a display decision. The double-click default comes from plainToNormalised of the default value and is not host-supplied, so it stays as it is. For the meter, I replace NaN with 0 before the existing fabs and min. Infinities need nothing extra, since fabs(inf) clamped to 20 gives the full-scale end like any large value.

Tests should pin down several cases. A NaN parameter shows at slider value 0. Positive infinity shows at 1, negative infinity at 0, and an ordinary in-range value passes through unchanged. After a timer tick with NaN stored, the slider value equals itself and no further notifications fire. A NaN meter reading yields a zero fraction, while an infinite one yields a fraction of 1.